When the pipeline writes a file under one of the workspace's own names, such as a merged output.ply, and a symbolic link sits at that name, the write follows the link today. It lands on whatever the link points at, which may be a user's file somewhere else, a path that does not exist yet, or a FIFO. For names the workspace owns, the link itself should be replaced by the new file. The file it named must keep its bytes and its permissions, and a FIFO standing at the name itself must still be refused.

The current behaviour is pinned by ALinkIsFollowedAndAFifoOrDeviceIsNeverReplaced. AtomicFile resolves a link at the destination and writes through to its target, and it refuses to replace a FIFO or a device. That is right for a path the user picked, where a link is deliberate. It is wrong for a name the workspace creates and owns. There, a link planted at output.ply means our write rewrites a file outside the workspace and may also change its mode.

I don't want to change the default. Export destinations chosen by the user should keep following links, and the existing test must keep passing. Refusing every link at a workspace name would also be wrong, because a re-merge should still produce its output. So the caller states its intent per write: either the link at this name is followed, or it is replaced. The one-shot write and the streaming Writer both take that choice, because the remerge path probably streams large models through the Writer.

The link's target can take three shapes. It can be an ordinary file, whose contents and owner_read|owner_write mode must stay exactly as they were. It can be missing, and it must stay missing rather than be created by the write. It can be a FIFO, which must never be opened, because opening it could block and it must still exist as a FIFO afterwards. In every case the name ends up as a regular file holding our bytes and is no longer a link. A real FIFO at the name itself is a different matter and must still raise WriteError.

The test loops over the three targets and, after each write, checks that the name is not a symlink and reads back "the model". It then checks the outside file's bytes and mode, that the missing target is still absent, and that the FIFO is still a FIFO. A streamed write through the Writer with commit is then checked only for the name's bytes and the outside file's bytes. Callers, probably the re-merge step that writes output.ply, have to ask for replacement. That needs a look alongside the cell-folder and stale-temporary handling that goes with it.